The console update command always exits with status 0, even when the update server's index cannot be fetched or some packages fail to download or apply. Scheduled or scripted runs therefore cannot tell a failed update from a good one. The exit status should reflect these failures.

Today Update builds the console ports, calls update::RunUpdate and returns 0 without condition. RunUpdate returns nothing. The online phase writes "Сервер обновлений недоступен" or "Не скачан" to the status lines, but that only reaches a human reading the console. Only the returned code is visible to a caller that schedules the run. I want RunUpdate to return a summary that counts failed packages and carries the server error, if there is one. Update can then turn that summary into a nonzero status through Fail, with messages converted by common::Utf8FromCp1251, because the error text is in the update's codepage.

Both conditions need a report. If the index cannot be fetched and packages also fail, each one should get its own Fail line. A cancelled index fetch should not count as a server problem, and a cancelled download should not count as a failed package. So counting has to happen inside the update module, where kCancelled is already distinguished. On the update side, the check for IsConnectedToInternet and OnlinePhase::Run needs to feed the summary's server_problem and failed count.

Tests should pin down the following. A clean run returns 0. An unreachable server returns nonzero and prints the server message. A failed download or apply returns nonzero with the count. A cancellation alone stays at 0.